The rules for how text is stored, such as whether a text fits one byte per character, how line breaks in a typed name or value are handled, and how a UTF-8 byte order mark is kept, are each written out again in several places. The option text store, the export code, the document tree and the text view helpers each have their own copy. The copies already differ in small ways, and that makes it easy for the editor and the writers to disagree about what a stored text is. These rules should have one home that every part of the document code uses, so they cannot drift apart.

Today the option text store keeps its own private helpers in an anonymous namespace. isAscii ORs the bytes together eight at a time and checks the high bits. isLatin1 ORs UTF-16 units and checks that the result is below 0x100. fitsLatin1 takes a QAnyStringView and answers whether the text can live in the one-byte buffer: a Latin-1 view always can, a UTF-8 view can only while it is pure ASCII, and a UTF-16 view can if every unit is below 0x100. put asserts this in its fast path and calls widen when it fails. append re-enters with a decoded QString when a UTF-8 name or value goes beyond ASCII. setText uses isLatin1 on the new QStrings to decide whether it can write over the old texts in place.

The problem is not a bug in this file. These rules exist in several copies. The export code has its own fitsLatin1(QStringView), written as an early-return loop. The document tree has singleLine to turn CR and LF into spaces. The text view header decodes a leading UTF-8 BOM by hand. Two of these share the name fitsLatin1 but mean different things: one works on QStringView, the other on QAnyStringView with the ASCII-only rule for UTF-8. With one shared header, a single name can't carry both meanings.

So I'm moving the rules into a textrules unit and settling on names that say which question each one answers. fitsLatin1 keeps the QStringView meaning, every code unit below 0x100, because that is what both the export code and setText here ask. The QAnyStringView form becomes holdsAsLatin1, which asks whether the bytes as given can be copied into a Latin-1 buffer. That is why UTF-8 counts only while it is ASCII: ASCII in UTF-8 is the same bytes as Latin-1, which is what asLatin1 relies on. isAscii moves across unchanged. asLatin1 and checkedLength stay local to this file because they only serve the store's layout. I considered keeping a local alias to avoid touching call sites, but that would keep the naming clash alive. Renaming the eight calls in put, append and setText is cheap.

holdsAsLatin1 should be written as a switch over TextKind with every case listed, so adding a new kind gets flagged by the compiler. Its Utf16 case should fall through to fitsLatin1 on the char16_t data. The behaviour has to match the old helper exactly, including empty views, which give true in every branch. The one-byte fast path in put still asserts the same condition. setText still needs both name and value to fit before it overwrites in place when the store is not wide.

Around this file, other pieces have to move with it. The text view header now includes textrules.h, so textToString can call fromUtf8KeepingMark instead of holding its own QStringDecoder logic. The export code drops its copy of fitsLatin1. The document tree replaces singleLine with lineBreaksAsBlanks. Whatever isLineBreak treats as a line break decides whether that is wider than just CR and LF, and that still needs a look. The tree filter also renames a local variable, options, that shadowed the FindOptions parameter of the same name.

Tests should pin down holdsAsLatin1 against the old behaviour: a Latin-1 view with bytes at 0x80 and above holds, a UTF-8 view with any non-ASCII byte does not, and a UTF-16 view holds exactly when all units are at most 0xFF. The tests should check isAscii's word loop and tail loop with non-ASCII bytes in either part, at lengths around 8. They should also check that appending a non-ASCII UTF-8 option widens the store, or decodes through textToString, while keeping a leading U+FEFF.